When the uninstall fails partway, for example because a folder of the install has been replaced by a link out of it, the user is stranded. Their own launcher entries are already gone, and so are MirelDesk and MirelUni along with the other removable files, so there is nothing left to start the uninstall again from. A failed removal should keep everything needed to run it again: the programs, the menu entries, the record and the user's own entries. Once the cause is fixed, a second run from the same menu entry should finish the job.

Today the worker thread first takes away the user's own launcher entries, probably in DeleteQueickLaunch, and only then removes the program folder's recorded files. It stops once the program files leave a file behind, but by then MirelDesk and MirelUni have usually gone with everything else. The "stop and keep the rest" rule protects the record and the menu entries, but not the things the user actually starts the uninstaller from. The cause is ordering. Steps that can fail run after, or mixed in with, steps that remove what the user sees.

I'll reorder so that every step that can fail comes before the visible ones. RemoveProgramFiles should take the marker programs only once every other recorded file has gone. The markers are the same two names HasMarkers checks, so I'll put them in one shared list and have both places use it, instead of repeating the literal names. After the program files come the install's share/ entries (menu entries, MIME type, icons) and the cache refresh. Only then come the user's launcher and desktop entries, the record, autostart and data. DeleteStartMenuFolders can fail too, so it should return a bool and optionally report what stayed, the way RemoveProgramFiles does. A failure there then also stops everything after it. The header comment needs rewriting to match the new order, and the failure text should say what was kept.

Tests should pin several things. With a linked folder, libGrablet.so goes while MirelDesk, MirelUni, the record, the share files and the user's entries stay. The finish text names the count and what was kept. After the link is removed, PrepareUninstall accepts the record again and a second run ends with 0 and leaves no program folder. The existing link test should now expect both markers to remain.